Two window tests each open the catalogue the program ships with, write it into the test fixture and run the load handler, using the same four lines. The copies can drift apart. Reading the shipped catalogue should be one shared fixture step, so every test that needs it loads it the same way.

Today the whole-run test EveryAnswerRightGivesOnePlus opens KOLTEST_SHIPPED_DATA "/koltest.dat" with QFile. It asserts the open succeeded, passes readAll() to writeCatalogue and calls load(). The mouse-typing test in another file does the same four steps. I want to turn them into a single protected step on the WindowTest fixture, next to load() and startTest(), with a comment saying it runs the load handler on the catalogue the program ships with. Both tests then call that step, and their QFile includes go away.

There is one catch. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the file fails to open, the test would go on running with no shipped catalogue. Gtest still records the fatal failure, so the test fails in any case. That is good enough here, and I can wrap the call in ASSERT_NO_FATAL_FAILURE if cleaner output matters.

WholeTest is parameterised, so I still need to check that it derives from WindowTest and can reach the new member. Behaviour stays as it is, so the current tests passing unchanged is the check.